When the user logs off or shuts down while the program is running, its window just disappears without the usual quit handling. That handling should run, whether the window is shown or hidden, so that anything it normally does on quit still happens before the process is ended.

The Win32 window class exposes onResize and onCloseRequest. Each stores its handler in a member that handleMessage runs for WM_SIZE and WM_CLOSE. Nothing handles the end of a session, so Main's Form_QueryUnload only runs when the window gets a close request. The window interface needs an onSessionEnd hook with a documented promise: it fires while the window exists, shown or hidden, and the process may be ended soon after the handler returns. Main then wires it to Form_QueryUnload, just as it does for close requests.

In this class I add a sessionEnd_ member and an inline override that stores the handler the same way the other two do. WM_QUERYENDSESSION returns TRUE because we never refuse the shutdown. The handler runs on WM_ENDSESSION, and only when wParam says the session really ends. The Qt and fake backends must implement the new override too. The fake should get an endSession() call so a test can check that ending the session leads to the query-unload path.